The demo competition gives every runner a six-digit card number near 500100, so none of its data ever shows how the program handles the largest possible card, 16,777,215, which has eight digits. Entry grids and start lists have been cutting such numbers off. The demo data should include one runner with that highest card number, so anyone opening the demo sees a realistic worst case and can tell whether the number fits.

Right now addDemoData builds the Teiln rows from a fixed array of runners with name, first name, category and club. It always writes SIKartenNr1 as 500100 plus the running id, so every demo card is six digits. I want one more runner, Lindner Katrin in category 2, club 3, carrying 16777215. I am adding an optional card member that defaults to 0, where 0 means "use the usual 500100 + id". The nine existing initializers stay as they are, and only the new entry names its card. The alternative is special-casing the id in the add call. That would couple the data to its position in the array and is harder to read.

Because the new runner comes last, the ids of the others do not change. Their start numbers and card numbers therefore stay the same, and so does anything that depends on those ids, such as the Startgeld and Bezahlt patterns. The column widths in the grids are being sized for eight digits elsewhere. This demo row is what someone would look at by hand, while the tests in the other files check separately that the number is shown whole in the grids and printed lists.